The UI toolkit's clipboard lives in its own file-level map, guarded by its own mutex. That map sits outside the toolkit's per-start state. It survives a toolkit shutdown and a later restart, so data from one session, or from one test, leaks into the next. The clipboard should belong to the toolkit state, like the dialog script, timers, menus and idle settings, so that a fresh start begins with an empty clipboard.

Right now the clipboard file keeps a file-scope std::map from flavour strings to byte vectors, gClipboard. UIClipboardClear, UIClipboardPut and UIClipboardGet take gClipLock around every access. The other toolkit files are moving their globals into UIToolkitState, which UIState() returns: dialog answers and requests, timers, watches, the idle timer and helpTagsEnabled. Only the things reachable from other threads and signal handlers stay outside it, in the loop's LoopDoor. The clipboard does not belong with those. Its entry points run on the toolkit side, and the state around them, such as UIBackendPtr, is not locked either. So I drop the mutex and store the map as a clipboard member of the toolkit state. I keep the rest as it is: the kMaxClipboardBytes limit, the parameter checks, mirroring text-flavour puts to the backend, and the backend lookup in Get that comes before the stored-map lookup.

ui_internal.h needs a clipboard field on UIToolkitState. It should be the same map type, std::map<std::string, std::vector<uint8_t>>. Get reads it through a const reference, so a lookup never inserts an entry. I should probably confirm that nothing calls these functions off the main thread, since the lock goes away. A test should put a private flavour, shut the toolkit down, start it again, and expect kQVErrFileNotFound. It should also check that a put followed by a get still round-trips within one session.